When a saved radio image is damaged so that a channel decodes to a value no radio entered here would hold, opening it gives no warning. Channel 5 simply lists a nonsensical receive frequency. The user should instead be told, on open, which channel holds what, why it is out of range, and to check the channels before saving.

The scenario saves the radio to radio.bin, damages it, and reopens it. Right now it checks that no message was shown. It then records whatever receive frequency channel 5 decodes to, next to the saved 435.1250. The image carries no checksum, so nothing catches the damage on open, and a bad value reaches the channel list with no word to the user. The fix is probably to check decoded channels against the radio's limits when the file opens. Any offending entry should be reported in a "Damaged Image" warning with an exclamation icon, and the channels should still be shown as held rather than the open being refused. Refusing would throw away the channels that are still good.

The scenario should pin down the exact message. It names channel 5, its receive 21.4000 MHz, and the 400 to 450 MHz band, then tells the user to check before saving. It should also still confirm that channel 12 and the BCO option come through as saved. The comment changes from "can only show" to "shows" to match. The open path and its range checks, in the other files, still need a look.